The letter-picker dialog can only be driven by clicking a letter or pressing one through a screen reader. Someone at the keyboard, with focus on OK or Cancel, cannot type a letter to choose it. Accented vowels such as é or Ú should count as their plain letter. Keys that are not letters on offer should leave the choice alone. Screen reader users are also never told what they just chose. The dialog should announce "<letter>, seleccionada" whenever the choice changes. Whatever carries that announcement must not get in the way of mouse clicks on the dialog.

Today `letterClicks` builds the choice only from clicks. It goes through `clickLetter` for capitals, and a lower-case letter in the data means a screen-reader press. After each step it checks that the `SHP1` mark has moved to the expected twip position. It then checks `markedLetter()` and that every letter's accessible interface is checkable and only the chosen letter's is checked. The dialog has no keyboard route to a letter, and nothing tells a screen reader that the choice changed. The checked state sits on a label the reader may not be focused on, so the change goes unheard.

For typing, I add a `typed` column that runs after the clicks. The letters are probably not focusable, and focus in practice rests on `OKButton` or `CancelButton`, so the test asks `QApplication::focusWidget()` and requires it to be one of those two. It sends the key press and release there, the way a keyboard would deliver them. The key code is the upper-cased character and the event text is the character as typed, accents included. That means the dialog must fold accents from the text itself, not trust the key code. It probably needs an event filter on the buttons, or key handling on the dialog, that reads `QKeyEvent::text()`, strips the diacritic, upper-cases it and looks the letter up in `TextRules::searchLetters()`.

There are several edge cases. "typed accented vowels" expects é to land on the E position and Ú on U. "a click, then a typed letter" mixes both routes. "other keys choose nothing" clicks C and then types q, x, ñ, 1 and ?. After every key the mark stays at C's position, so those characters are probably not among the search letters, and ñ must not be folded to N. Digits and punctuation are ignored too. Because the mark is checked after each key with `QTRY_COMPARE`, a stray key cannot quietly move and then restore it.

For the announcement I want a small notification widget the dialog owns, exposed as `notice`, coming probably from a new `skin/Notice.h`. Its accessible role is `Notification` and its name is the letter followed by ", seleccionada". A hidden widget is reported as invisible and most readers skip it, so it has to be shown. Keeping it at 1×1 with `WA_TransparentForMouseEvents` stops it from being seen or catching a click meant for a letter. I prefer this to renaming the dialog or a button, which would change what those controls read as and would be announced only on focus. A dedicated notification element says exactly one thing at the moment it changes.

Other tests move alongside this. The exit-dialog test now requires exactly one showing, pressable "Cerrar" picture. In the about box, pictures hidden under the panel must be invisible and have no actions. So `PictureLabel` probably needs to report itself invisible and drop its press action when covered. That is related accessibility cleanup; the work in this dialog is the key handling and the notice.

The test should pin down several things. It checks the mark after every typed key, and that focus stays on a button throughout. It checks the final `markedLetter()` and the checked state of every letter as before. For the notice it checks the role, the exact name text, that it is not invisible, its 1×1 size and the mouse-transparency attribute. The closing checks stay as they are, renamed in the comment from clicking to choosing. No message box is recorded, no form is loaded and the dialog is still visible, so typing must not trigger OK or Cancel.